When a tap starts network work, nothing tells the screen when all of that work is over. That work can be several requests on different clients, plus the follow-up requests their answers trigger, such as fetching a picture a reply names. A spinner or busy state therefore can't be stopped at the right moment, and can't report whether anything failed. I want one way to wrap whatever a tap sends and be told exactly once, after the last request and its completion have finished, with the most recent failure. A failure is no answer or a 5xx error page. A cancelled request should count as ended.

Today `track` only creates a `Pending` holding the completion and records it in `pending_`. `deliver` runs the completion unless the request was cancelled. `cancel` drops the completion and stops the transfer. Nothing groups requests by what started them. The only aggregate is `requestsUnderWay`, which counts every client's requests. That global count would mix one tap's work with anything else in flight, and a per-client count would miss the picture fetched by a different client. Passing an explicit token through every `get` and every completion would touch every call site. So I'll use an ambient scope instead: a static stack of active follow scopes on the main thread, innermost last.

`followRequests` pushes a fresh record, runs `send`, and erases the record again. It returns whether anything was opened, and when nothing was, `ended` never runs. `track` attaches each new `Pending` to every scope on the stack, so nested scopes each count it, and bumps each scope's open count. To follow what an answer sets going, `deliver` temporarily pushes the pending's scopes onto the stack while the completion runs. It skips any scope already there so nothing is counted twice, and afterwards erases exactly the range it added. A nested `followRequests` inside a completion erases its own entry by value, so the range stays intact.

The end has to come after the completion, so any request the completion makes is already counted. `requestEnded` therefore runs after the completion. It moves `followedBy` out and clears it, which makes a second call for the same pending harmless. That matters because `cancel` also ends the request. It posts that end to the main queue rather than calling it inline, since the caller is likely taking its screen down and shouldn't be re-entered. Whichever of `deliver` and the posted task runs first takes the list, and the other finds it empty. When a scope's count reaches zero, its `ended` is moved out and called, so it runs at most once.

For errors, a transport error counts, and so does a status of 500 or more. For the latter I build `kErrorBadServerResponse` with the text "HTTP " plus the code, because an error page arrived where a reply should be. Each failure overwrites `lastError`, and later successes don't clear it, so the result is the error of the last request that got no reply. A cancel passes no error. The header comment needs to spell all this out, along with the main-thread rule. The HUD's wait handling will probably build on this, but that still needs a look.

The test should cover several cases. All answered gives no error. An error page among the replies gives `kErrorBadServerResponse`. A follow-up to a refused port, made from the first completion by another client, gives `kErrorCannotConnectToHost`, and `ended` must not run before that follow-up's completion. A 5xx first answer whose follow-up succeeds still reports the bad response. In each case `ended` should fire once, and not again after later unrelated traffic. A held request that is cancelled should end the scope on a later turn, not before. An empty `send` should return false and never call `ended`.